Map files never load properly. The map reader sizes its picture buffer by measuring the file, but the measuring leaves the file positioned at its end, so the picture decoder starts reading at end-of-file instead of at the first byte. Maps should load from the start of the file, with the buffer sized from the file's real length. While in this area, the format-list reader should be made more compact, without changing what it returns for well-formed list files. It should also drop leading spaces on a row rather than keep them in the first field.

In read_map I open the file, fseek to SEEK_END, take ftell as the size, allocate map.buffer as size/2 + 1, and hand the same FILE* to MXinitpic. Nothing rewinds the file, so the decoder begins at end-of-file. There is also a quieter problem: if ftell fails it returns -1, and casting that to size_t yields an enormous allocation. I could add a rewind, but read_file already gives me the whole content as a string. Taking the length from that removes the seek entirely, and the freshly opened FILE* starts at offset zero. The cost is reading the file twice, which is probably fine for map files. A missing file gives an empty string and fopen still returns null, so the early return holds. I'm also making read_file construct the ifstream inline, which behaves the same.

read_list keeps the same overall logic. It picks up numregions= and numcountries= from any line before the end, starts collecting after a line beginning with format=, stops at endformat, and splits each row on runs of two or more spaces. It keeps a row only if it has exactly five fields, the fourth parsed with stoi. I'm folding the endformat test into the loop condition and the skip and enter logic into one branch, and rewriting the splitter around find_first_not_of. The splitter change is deliberate. It now skips any leading spaces, so a single leading space no longer ends up in the first field. Single spaces inside a field and a trailing single space are still kept.

A test should load a real map and confirm loaded is true. For the list reader it should check field order (name, then the second and third fields, the fifth as a string, the fourth as int), rows with other than five fields being dropped, lines before format= being ignored, endformat stopping the read, and leading whitespace being trimmed.